The rasterizer benchmarks time textured rows for parallax layers, tiles and light-ray strips, but nothing times the textured triangle path the way the level rooms use it for a water surface. A water surface is a strip of small triangles along a rippled line, sampling a texture one texel wide with repeat on. That pattern is common in levels and stresses the row-by-row textured path differently from large quads. I want a benchmark that draws such a strip across the full 426 x 240 picture, so that work on textured triangles has a figure to check against.

The benchmark file pairs each draw with a matching baseline through paired(), timed on thread CPU. BM_TexturedRows covers layers, tiles and light rays drawn against a copy of the picture. None of these cases has many narrow triangles over a texture one texel wide, which is what a water surface draws. The header comment lists every benchmark with a line on what it measures, so the new one needs an entry there too.

I build the strip the way a level's water does. Nodes sit 8 pixels apart along a line near y = 160 with a sine ripple. At each node, a pair of vertices is offset 4 pixels each way, perpendicular to the direction from the previous node, with v = 0 on one side and v = 1 on the other and u rising with the node index. The loop runs 56 times, one more pair closes the strip, and each consecutive three vertices become a triangle. That gives a strip wide enough to cross the picture. The first pair starts from x = -8, so part of it falls off the left edge, and the clip rect keeps that honest. The texture is 1 x 48, with alpha falling down the gradient. Repeat is on and sampling is nearest, as the rooms draw it, and all corners are white at full alpha, so the texel itself is drawn.

I call engine::fill_triangle for each triangle directly rather than going through the sprite calls. That keeps the figure to the rasterizer itself. The front end already has BM_SpriteCalls. Each iteration refills the target with a fixed colour first, so every iteration blends onto the same pixels. The baseline copies the picture, as the other textured benchmarks do, which offsets the fill's memory traffic.

The timing needs a matching correctness test. The textured row path must agree with the per-pixel path on exactly these inputs. That means textures one texel wide or high, a single texel, v landing exactly on the last edge, coordinates past an int or NaN, and a target whose width is not a multiple of four. A water-surface strip belongs in that test too. Pulling the mode set-up into a small helper lets both textured tests share it.